The certificate request command and the self-signed certificate command each finish their standard-output report with the same lines: the requested DNS names and the signature algorithm. That printing code is duplicated in both commands. It should live in one place, so the two reports cannot drift apart.

RunRequestCommand prints the key name, output path, format, size and subject. It then has its own loop over options.dnsNames, printing one "DNS name" line each. Last comes a "Signature" line that reads "RSASSA-PSS" or "PKCS#1 v1.5" depending on options.padding, followed by "with" and HashAlgorithmId(options.hash). RunSelfSignCommand ends with exactly the same block. If one copy changes, for example a new padding mode or a relabelled line, the other copy will silently disagree.

I'll move the block into one function that takes ToolOptions. It goes next to SignBody and KeyIdentifier in the shared signing helpers, and its header comment says it prints the last lines of both reports. That source file needs cstdio for printf. Both commands call it as their final output before returning 0, so the output order stays the same. There is no new behaviour to test. A check that compares each command's output before and after, including the case with no DNS names and the PSS case, would confirm nothing changed.